Clearing a large print surface repaints the whole image every time, even when it already holds that colour and nothing has been drawn since. For big prints that is a pass over a hundred megabytes or so. Repeated clears to the same colour should cost nothing, and the image must stay exactly correct.

Today `ScaledSurface::clear` always calls `image_.fill`, and the constructor fills with black the same way. When the caller clears a fresh or already-cleared surface, the whole scaled image is rewritten for nothing. I want to remember which colour the image is known to hold uniformly, in an optional `clearedTo_`. The constructor starts it at black. `clear` returns early on a match and otherwise fills and records the colour. A dirty flag alone would not do, because clearing to a different colour must still fill.

The hard part is invalidation. Every path that can write pixels must reset it. `print` and `setPoint` draw directly. `pixels()` hands out a mutable buffer, so I treat any call as a write and reset there; `strokePixels` goes through it, so it is covered. I move `strokePixels` out of line next to it. I still need to check that `drawLine` writes only through `pixels()`. The header probably needs `<optional>`. Tests should show that clearing to the same colour after `setPoint`, `print` or stroke drawing still restores every pixel, and that changing colour repaints.